The benchmark file for the beta-family calculators no longer fits the evaluators it measures. The entry points are being renamed to an evaluate_<name> form, and the argument order changes for two of them. The complex limit beta calculator also now checks its value against the continued fraction and can fall back to it where the series fails. The benchmarks should call the evaluators by their new names and argument orders, and should time the cases where the continued fraction carries the result. That keeps the cost of the new path visible.

The benchmarks call beta_evaluate(p_re, p_im, q_re, q_im, x), complex_limit_beta_evaluate(p, q, x, y) and lower_gamma_evaluate(x, y, p). The evaluators are now named evaluate_beta, evaluate_complex_limit_beta and evaluate_lower_gamma. I can confirm the complex limit beta rename from its source. For beta and lower gamma I take it from the headers. Beta now takes x first, and lower gamma takes p first. I'll reorder the arguments at the call sites so each benchmark still measures the same point. The wrapper signatures and their capture arguments stay as they are. I need to check both headers so I don't pass arguments in the wrong slots without noticing.

The both_sides_euler comment says the case ends in "ERROR". That is no longer true. The calculator now checks every value against the continued fraction of the incomplete beta function, which carries its own error bound. Where neither side of the series is reliable, it shows the fraction's value once that bound certifies it. I'll reword the comment to say the continued fraction gives the value. I should confirm that this point really does get certified.

I'll add three captures for the new path, all in milliseconds like the neighbouring expensive cases. The first is the fraction at z itself: p = 300, q = 200, (0.6, 0.5). The second is the mirrored fraction at 1 − z where the series fails: 450, 30, (0.95, 0.6). The third is a small-parameter point near the unit imaginary: 5, 7, (0.3, 0.99). Which branch each point actually takes should be confirmed against the implementation, so the names stay honest. A test alongside should pin down that these points give certified values rather than failure text.